Data sets and the bill module currently pick up a database connection implicitly when created. That makes it impossible to run the bill module, or any report or filter dialog, against a specific connection, such as one holding an uncommitted transaction. Every data set and module should work on the connection it is given, and the report transfer dialog should start its queries on the main application database.

In this report dialog, TFRaporTas builds m_q with a default-constructed TDDSet. N2RaporuYkle1Click and YeniRaporaBala1Click also reset the result with fresh default TDDSets. Nothing here says which database these sets query, so the connection is probably chosen inside TDDSet's default constructor. The broader change makes TDDSet and TFDM take their connection explicitly. Given that, this dialog should hand over FSDM->DB at each of those three construction points. That keeps today's target and states it openly. I could give the dialog its own connection member, but nothing in it needs anything other than the shared database, so passing FSDM->DB directly is the smallest honest step.

The same edit is needed everywhere a TDDSet or TFDM is built. That includes TFFilitre (both its member and its local sets), TFAlanSec's fallback set, and the test fixtures. TFFilitre's SetUpDetailQueries should also receive m_q->Connection(). The test worth adding builds a TFDM on a second connection. It should check that ModuleConnection and every child data set report that connection, that a bill inserted inside an open transaction on it can be opened, and that ResetBillConnection restores tAdisyon and tAdsSatir after they have been pointed back at FSDM->DB.